Once a sale is paid and the payment window closes, the cashier has nothing left on screen that says what just happened: the amount taken, how it was paid, the card balance or the change. After each completed sale, the main window's status bar should show a short line saying this, so it can still be checked.

Today settle() has three nearly identical branches, one for each payment dialog (FrmCpay, FrmMpay, FrmApay). Each one runs the dialog modally, copies IsOK into paid and sets the way code. Whatever the dialog knew about the payment is lost when it goes out of scope. Each dialog will have to compose its own summary, probably from its amounts and the change it computes, into a string on the PayDialog base. Settle() then has to take that string before the dialog is destroyed. Adding a fourth copied line to every branch would make the repetition worse, so I'll fold the exec, IsOK, summary and way into one local lambda that takes a PayDialog&. The base class carries both fields, so one lambda serves all three.

I only report the outcome after the `if (!paid) return;` check, so a cancelled payment leaves the status bar alone. I report it before the try block, so the line appears even if the later showing steps fail. The main window has to install the handler that receives these lines and clear it in its destructor. Where no handler is installed, reporting should do nothing. A test should run a mixed payment and check that the status panel ends with the full sentence, including the card payment, the card balance and the change.